The program always keeps its settings file, defaultSet.ini, next to the executable. Once the program is installed, that folder is usually not the user's to write, so saving tasks fails. An installed copy should keep its settings in the user's configuration directory instead, so tasks can be saved there and kept.

Today main builds the settings path in a local helper, SettingsPathBesideExecutable, which joins QCoreApplication::applicationDirPath with defaultSet.ini and hands the result to TmainForm. Nothing else decides where settings live, so an installed copy writes into its install folder. I want that choice to sit in the program layer, not in the UI entry point. A function there, SettingsFilePath, picks the location: for an installed program a folder in the user's configuration directory, and probably still beside the executable otherwise. main then only passes its result to TmainForm, and the QDir include is no longer needed. The rules for telling an installed copy apart still need a careful look.

The edge case is the first run. The configuration folder does not exist before the first task is saved, and TIniFile::Write takes a DirectoryLock on the parent folder, which would fail. So Write first creates any missing directories and ignores errors; if creation fails, the lock raises the usual WriteError. Tests should check that a save into a folder that does not exist yet succeeds, and that a folder that cannot be created still ends in WriteError.